When an HKL file is transformed, reflections whose new indices fall outside the range the output can hold are written as 0 0 0, and the user is apparently not told. The 0 0 0 rule should stay, but the user should learn how many reflections were affected and the file line of the first one.

As I understand the transform command, it writes any reflection whose indices exceed the range as 0 0 0. The other reflections are written unchanged, the title is kept, and the command still succeeds. The problem is that the user gets one or more 0 0 0 lines with no explanation, so I want to add a single summary message after the run. I don't want a message for each line, because a large file could produce thousands of them. The message keeps a count and records the line number of the first offender, counted from the title line: "2 reflections exceed the range of the new indices and were written as 0 0 0 (first at line 3)". I am keeping the zeroing itself, because refusing the whole file would throw away good data.

The test uses a unit matrix, so only the input indices decide which reflections overflow. The file has a genuine 0 0 0 line and a normal line, and neither should be counted, plus two out-of-range lines, 600 0 0 and 700 1 1. The test pins the exact output text and checks that there is exactly one message. Afterwards it restores the document's previous matrix so the refusal checks that follow are unaffected. Files with no overflow must produce no message; the existing tests probably cover that already, but it still needs a look.